Verify does not hold the macOS/Linux restore script to the pieces it stands beside. If that script lists other pieces or other digests than the checksum list does, verify still reports that everything matches. A user who restores on macOS or Linux would then run a script that cannot rebuild the file.

When the user picks the script itself and it disagrees, verify should refuse. In all other cases the disagreement should count as a fault, so that not everything matches.

Right now planVerify builds the recipe beside the chosen file, reads the checksum list through checksumListFor and, past what recipeBeside itself refuses, refuses when there is no list to check. VerifyResult::allMatch looks at the pieces, the joined status, the whole file and the recovery files, and at nothing else. The recipe is now being taught to read the POSIX script's manifest, and the list can come from that manifest when no list file exists. So verify can compare what the script claims with what the list gives, and that comparison is what it lacks today. I'll call a helper, posixScriptFault(recipe, list), which probably uses the agrees check from the recipe code and returns an optional Failure. I'll store the result on the plan.

If the user chose the script itself (output->kind is PosixScript), a wrong script is the whole subject of the check, so I throw the fault at once. This happens before the no-list refusal, because the script may be the only list there is. Otherwise runVerify copies the fault into the result and still checks the pieces. allMatch then returns false whenever the fault is set.

VerifyPlan and VerifyResult both need a posixScriptFault member, probably std::optional<Failure>. Messages for the verify result may need a look too.

Tests should cover these cases:
- a script with wrong digests or a wrong piece count, chosen directly, which refuses;
- the same script reached from a piece, which verifies but does not all match;
- a script with no digests whose count agrees;
- a folder with no script, which stays clean.